Leftovers of a write that was killed midway are not always cleaned up. When the file was being written to a stick or memory card that is later plugged in again, or after a restart, the half-written hidden file stays there for good. Only files this program provably made may ever be removed. Separately, writing through a symbolic link whose target contains ".." can land on a different file than the system itself would open. The outcome wanted: leftovers on removable media are cleaned up after a remount, and a link always resolves to the file the system reaches.

Today `removeLeftover` removes a listed leftover only when the recorded identity matches the file that stands there now. The identity is two numbers: the device, then the inode. The file must also be a plain file of the current account with a single link. On removable media both numbers are weak. A stick, a network folder or a subvolume may get another device number each time it is mounted. FAT and exFAT keep no inode numbers on disk, so the kernel numbers their files anew whenever it reads them again, and many FUSE file systems behave the same way. After a replug or a reboot the check fails, and the leftover is never removed.

I stop comparing the device number and keep only the inode. Where the file system does not keep inode numbers, the inode proves nothing, so something else has to show that the program made the file. The random part of the hidden name can do that. `randomText` writes 64 random bits in base 36, which takes up to 13 characters but fewer when the leading digits are zero. I pad it to exactly 13, so every name this program draws has a 13-character last segment. A name of that form, a plain file of this account with one link and listed in our own bookkeeping, is not something another program produces by chance. Names like ".InventoryBackup.zip.abc123" or "._photo.jpg" fail the length test and stay, even when they are listed.

To tell which case applies, I call `fstatfs` on the already opened folder and check the magic numbers for FAT, exFAT and FUSE. If `fstatfs` fails, I keep the stricter inode rule. Tests cannot mount a FAT stick, so a static switch lets them force the name rule. The header comment that promises "device and inode" needs rewording to match. Names made before this change may be shorter than 13 characters. On FAT those simply stay, which errs on the side of leaving files alone.

`linkTarget` currently follows links through `QFileInfo::symLinkTarget`. That returns a tidied absolute path, so a ".." in the link text is resolved lexically, back along the path the link was reached by. The kernel instead resolves ".." from the real folder the link sits in, after that folder's own links are followed. So when the folder itself is reached through a link, we write somewhere other than where `open` would go. I'll rewrite the walk on bytes. Make the path absolute, `realpath` the parent folder, join the last name, and `readlink` it. A relative target is joined to the real folder, an absolute one is taken as is, and then the loop repeats.

Edge cases for the walk. A last component that is empty, "." or ".." means a folder, so I `realpath` the whole thing. A parent that cannot be resolved falls back to `QDir::cleanPath`, as does a folder `realpath` fails on. The root folder must not get a doubled slash. The depth stays capped at 40, as before. Past the cap, or when `readlink` fails because the name is not a link or does not exist, the current path is returned. This needs `climits` for `PATH_MAX`, `cstdlib` for `realpath`, and `sys/statfs.h`.

The tests should pin down four things. First, a leftover whose recorded device number is off by one is still removed on the next write. Second, with lasting inode numbers switched off, a leftover that was copied in place, and so has a new inode, is removed. Third, in that same mode, listed files of the hidden form whose random part is not 13 characters survive. Fourth, a write through a link with ".." in it reaches the same file the system does.